The load tests check that imports, exports and marking running at once lose and repeat nothing. They do not check the network path: local mail keeps being imported on one or more nodes while a network node exports it again and again from its network's mark. Nothing verifies that each network ends up receiving every message exactly once, with nothing dropped between exports and nothing resent by a later one. This matters because a missed or doubled message on a network feed is a visible error for every remote system. I want a load test that pins this down for one and for several networks.

The existing load test, ImportsExportsAndMarkingAtOnceLoseAndRepeatNothing, runs imports and exports together and reads one export file (LAST.TXT) to compare its message count against the base. It does not cover exports that resume from a per-network mark. That path is where a pull with /NETWORK probably records how far the network has been sent and starts the next pull from there. If the mark is read or advanced while an import is still appending, a message could land between "what was exported" and "where the mark now points". It would then be skipped, or it would show up again in the next pull. I don't want to assume which. The test should catch both.

I'll build the scenario from the existing helpers. I set up a board with MakeBoard(2) and register each network with mxrsync under MXRNET. I write interchange files of generated mail with mailgen: 45 blocks per file, and 40 / importers files per importer node, so the total volume stays about the same across cases. Message bodies vary in length, 100 plus (i % 5) times 300 characters, so the base grows unevenly and imports take long enough to overlap the exports. Each importer is a forked child that runs mxrpost into conference 1 with its own WCNODEID for each file in turn. It exits nonzero on the first failure.

While any child is alive, the parent keeps running mxrpull 1 65535 into a new numbered OUT file with /NETWORK for every network. It uses a distinct WCNODEID per network ("9" plus the network name) and sets MXRNET. It reaps children with waitpid and WNOHANG, so exports stay interleaved with imports instead of waiting for them. After every child has exited, it runs one more export per network to pick up whatever the last import added. I prefer a polling loop over a fixed number of exports. That way the number of overlapping pulls adapts to how long the imports take, and the test cannot finish with imports still running.

I'll run two cases: one importer feeding network "0", and two importers feeding networks "0" and "1". The second case covers two nodes appending at once, and two networks whose marks must stay independent. If one network's pull moved or read the other's mark, one of them would show gaps or repeats.

For the checks, I first assert that base 1 holds exactly importers × files × per-file messages, so an import loss isn't mistaken for an export bug. Then, for each network, I parse every export with ReadExport and count how many exports carry each message number. The number of distinct messages must equal the total, and every count must be exactly one. That catches both skips and resends, and the failure text names the message and the network. ExpectClean(1) confirms the base is left consistent. A printf of the export count per network shows how much overlap a run really got, which is why <cstdio> is needed. I wrap each case in SCOPED_TRACE so failures show which case they come from.

If this test fails against the current code, the export or mark-update path will need a fix so that the mark only ever advances past messages the export actually wrote. That code still needs a closer look. The test itself stays the same whatever the fix is.